Today the document and the main frame each open the settings file themselves, reading it on construction and writing their own keys back when destroyed. The settings file should instead be handled in one place, so that the keys are written back together in a single save at exit. The test program that builds a document and a frame has to match the new constructors.

Right now the test's Program builds CVarnelDoc and CMainFrame straight from the ini path as plain members, declared with the doc first. CVarnelDoc loads its settings from the path and stores them in its destructor. CMainFrame reads TWOSCREEN in its constructor and writes it back in its destructor. Both constructors now take a CSettings reference. So the test needs a CSettings built from the ini path, and it has to outlive both objects. The file should be saved only after their destructors have put their keys back.

If I only reordered plain members, the save would still have to run after the members are destroyed, and nothing runs then. So I hold the doc and the frame in unique_ptrs. The Program destructor resets the frame, then the doc, then calls settings.save(). The doc and frame references keep the existing test code unchanged. Settings is declared first, so it is built first and the references are valid during construction. A test should pin down that TWOSCREEN and the document keys reach the file after Program is destroyed.